The scroll bar's event handler tests for pointer events with a hand-written range check, `event.Type >= EVENT_MOUSEMOVE && event.Type <= EVENT_SCROLLWHEEL`. It also matches a bare `case 18`, which says nothing about what that event is. The same checks are copied across several controls. The scroll bar should use the same named event definitions as the rest of the UI, so its meaning is clear and it stays consistent.

In `CUIScrollBar::DoEvent`, when the mouse is disabled, pointer events go to `passOn` and then return. A pointer event here means any type from `EVENT_MOUSEMOVE` through `EVENT_SCROLLWHEEL`. Set-focus, kill-focus and type 18 simply return. The label, container and list controls carry the same range test and the text control the same literal 18, and they are moving to a shared event-codes header. In that header the range test becomes `IsPointerEvent` and 18 becomes `kEventSwallowed`. The scroll bar should include that header and use both names, so the meaning is defined in one place.

Behaviour must not change. `IsPointerEvent` has to cover the same inclusive range, and `kEventSwallowed` has to equal 18. I keep the local `passOn` lambda rather than the container's `PassOnWhileMouseDisabled`, because the scroll bar's fallback logic is its own. A test should check two things on a scroll bar with the mouse disabled: a mouse-move reaches the parent, and event 18 is still ignored.